The game-level tests each drive the main loop with their own copies of the same helpers. The broken-data test, which runs the game on damaged copies of the demo data in forked processes, has a frame/click/play set of its own that has drifted from the screen-test fixture. It watches for the quit message itself, keeps a global host pointer, never checks that the input poll succeeded, and has two truncation helpers where one would do. I want every game test to step frames, clicks, typing and key holds the same way, so a fix to how a frame is driven reaches all of them.

In the broken-data test, each child process builds its own TestPlatform, keeps it in a file-level `host`, and steps the game through a local `frame`. That `frame` drains messages only while `pendingMessages()` reports some. When it meets a Quit message it sets `quitSeen` and returns before polling or rendering. It also checks `glGetError` but ignores what `inputSystem.poll()` returns. The fixture-based screen tests have their own `frame`, which asserts that the poll returns 0 but never checks GL errors. Another test adds `click(int)` and `type` on top of that fixture. So there are three partial copies of one idea, and each carries checks the others lack.

I'll move the passes out of the fixture into a plain struct of static functions that reach the platform through `platform::current()`. The fixture inherits from it, and so does a small `Run` struct in the broken-data test. Because the helpers are static, `play` and the child entry point can become static members of `Run` and call `frame`, `click`, `hold` and `type` unqualified. The fork site then calls `Run::inChild`. I could instead have made the broken-data test a `GameFrameTest`, but that fixture loads data in `SetUpTestSuite` and binds services on the shared demo set. Each child here needs its own damaged folder and a full `startUp`, so only the passes should be shared, not the setup.

Quit detection is the delicate part. The shared `frame` hands every message to `windowProc`, Quit included, so the child can no longer see it in the loop. I'll rely on the platform's `quitPosted` flag instead, the one the fixture already resets. A fresh platform in the child probably starts with it false, but I should confirm the constructor does that. I also need to check that `windowProc` handles a Quit message harmlessly, because the `frame` that `click(BUTTON_OK)` runs after the click now drains the quit into `windowProc` instead of stopping on it. The Escape press becomes `hold(1)`, and the typed names go through `type`, which already runs the following frame. Registration therefore gains one pass: the `frame()` after "Ayşe" is folded into `type`, but "Yılmaz" now gets a frame of its own before `click(BUTTON_OK)`.

Moving the GL error check into the shared `frame` means the screen tests now also fail on a GL error. The poll assertion now runs in the children too. An `ASSERT` inside a void helper only returns from that frame, but it still marks the test failed, and `failedSince` turns that into exit code 1, which is what I want.

The truncation helpers merge into a single `cut` that takes a signed size, where a negative size cuts that many bytes from the end. Sizes 0, 30 and 60 keep their meaning, and `saha.bmp` becomes `cut(..., -1)`. The half cut of `arka2.jpg` is now written as cutting the file to half its size. For odd sizes this leaves one byte less than before, which doesn't matter for a file meant to be truncated mid-stream. The cast to `intmax_t` makes the conversion from the unsigned file size explicit.

Elsewhere, the other test file drops its own `click(int)` and `type` and its `using` declaration, since they now come from the shared struct. The background test can call `click(BUTTON_MAKERS)` directly. As for what the tests pin down, every broken case must still show its loader messages in order, reach each page, post the quit with code 0 and exit cleanly. The screen tests must keep passing with the stricter GL check in place.